The test support code still uses German names for its helpers, types, members and locals: a temporary-folder class, a snapshot of a folder tree, a scoped environment override, a CLI runner, and builders for FIFOs, sockets, ROM analyses and run folders. The rest of the codebase is moving to English identifiers, so the tests mix two languages and are harder to read for anyone without German. The test helpers should use English names that match the renamed production and fixture APIs, and they should behave exactly as before.

The helper file holds small utilities that the test suites lean on. `Tempordner` creates a folder with `mkdtemp` from a pattern under the system temp path. On destruction it walks the tree, adds owner permissions back to every real directory so read-only folders left by a test can be removed, and then calls `remove_all`. `Baumzustand` maps each regular, non-symlink file to its contents, keyed by relative path. `Temp_umgebung` saves every variable whose lowercased name is "temp", plus `TMPDIR`, unsets them, sets the requested ones, and reverses all of this in its destructor. `Rufe_programm` quotes each word for the shell, redirects stdout and stderr into two files in a given folder, reads them back and deletes them. The remaining helpers build FIFOs, bound Unix sockets, analysis records, error texts and run folders.

None of this is broken. What needs fixing is the naming. The production side is being renamed to English in step with this file: `Fehler` becomes `Error` with `value()` instead of `zahl()`, `Fehlernummer` becomes `ErrorNumber`, `Fehlertext_datei` becomes `file_error_text`, the failure hook type becomes `FaultHook` with `SystemOperation`, and the fixtures move to names such as `read_file`, `write_file` and `RomPlan`. Once those change, the old names here no longer compile, so this file has to follow. I would rather rename everything in the file, locals included (`muster`, `fehler`, `eintrag`, `inhalte`), than touch only the declarations and leave a half-translated file.

I am choosing plain renames over any restructuring. Each function keeps its body token for token apart from identifiers. The permission loop still passes an error code to every filesystem call, so teardown never throws. The shell quoting still closes the quote, writes an escaped quote and reopens, and stdin still comes from /dev/null. The image filter in `image_contents` still skips paths ending in "games.htm" and "unknown.log". The style I follow is the one the header suggests: types in PascalCase (`TempFolder`, `Tree`, `ProgramRun`, `RunFolder`) and functions and members in snake_case (`tree_of`, `fail_on`, `run_program`, `in_folder`). The member `tempordner` becomes `temp_folder` and `bild` becomes `image`, and the header's member declarations have to match.

Some names stay as they are in this pass. The analysis struct's fields (`Rom_ok`, `Interner_name`, `Pruefsumme`, `Landkuerzel`, `Endung`) and `fixtures::Interner_name` are owned elsewhere, so I leave them alone and only rename the parameters that feed them. The parameter I call `suffix` lands in `Landkuerzel`, which probably holds a country code, so that name may deserve a second look. Test data strings such as "ziel", "quelle" and "fehlt" are values, not identifiers, and stay. Header comments that still say "ordner" and "pfad" need a look so the prose matches the new parameter names.

The larger job is the callers. Every suite that imports these helpers with using-declarations must switch to the new names, and test names and local structs in those suites get translated at the same time. In the move test, for example, the case table's `fall` field becomes `case_`, since `case` is a keyword. The header declarations, the `ScopedFaultHook` wrapper around `set_fault_hook`, and `error_number_of` must agree with the definitions here. Any suite I miss will show up as a compile error rather than silent drift.

Because behaviour must not change, no new test is needed. The existing suite building and passing unchanged is the check. It should pin down that the move cases still report the same error numbers (0, 53, 58), with and without the cross-filesystem path, that tree snapshots still compare equal before and after failed operations, and that CLI runs still capture status, stdout and stderr. Running the environment-variable tests confirms that `set_` is still unset before `old_` is restored.